When a note cut stops a sound, the sound should fade out at the pitch the current tick gives it, the way a sound replaced by a new note already does. That means one more step of its pitch envelope and sample auto-vibrato, and no channel effects. Today a cut voice does not get a fade frequency on that tick, so the renderer fades it at some other pitch. With a pitch envelope that leaps on the cut's tick, the fade plays the wrong note. This is audible, and it differs from how replacement is handled.

Today a new note that replaces a sound gives the old voice a fade frequency. The `Voice` comment says the renderer takes that field and clears it every tick. When a new note replaces a sound, the voice's `fadeFrequency` comes from `FadePitch`. `ChannelOff` does not do this. When the channel's voice is owned, it only sets `v.on = false`. The past-note cut in `RowSpecial` (x == 0) on background voices hosted by the channel also just sets `on = false`. In both places the stopped sound never gets its `fadeFrequency` set. The renderer then probably fades it at the frequency of the previous tick, not at the pitch this tick would have given it.

The fix is to store `FadePitch(v)` into `fadeFrequency` at each place that stops a sound, just before it clears `on`. In `ChannelOff` I guard on `v.owned && v.on`. A voice that is already off has no sound to fade, and giving it a fade frequency would make a fade out of silence. The note-fade (x == 2) and key-off (x == 1) cases are left alone. They don't stop the voice, so it keeps playing through the normal tick path. I also update the comments on `FadePitch` and on `Voice::fadeFrequency` to say that a cut stopping a sound sets the field too, and that whoever stops the sound is the one who stores it.

Computing the pitch in the renderer instead would copy the envelope and auto-vibrato stepping there. `FadePitch` already exists for the replacement case, so reusing it keeps the two paths the same.

For tests, I widen the existing sequencer test so each case carries the event on row 1. It covers new notes as before, plus note cuts (`Note(1, 254, -1)`): one with auto-vibrato in instrument mode, and one in sample mode with no modulation, where the fade equals the set frequency. On the row tick, the stopped voice's `fadeFrequency` must equal the frequency the kept song plays. Where modulation is on, it must differ from the previous tick's frequency. A render test should also check the audio. Use a pitch envelope that leaps on tick 6 and cut on row 1. The first frames of that tick should then correlate with the uncut note scaled by the gain ramp, and should not be silent.